The start-address GUI test has its own private routine for launching the demo HTTP server. That routine picks a free loopback port, forks and execs the server binary, and waits for its "serving " line. The test then stops the server by hand with a signal and a wait. Other GUI tests need the same server, and copying this launch-and-teardown code into each of them invites the copies to drift apart. The test should get the server from a shared helper used by the GUI tests and stop it the same way, with no change to what the test checks.

Right now this test file defines StartDemoServer(pid_t&) in its anonymous namespace. For up to ten attempts it binds a socket to port 0 on loopback and reads the assigned port with getsockname, then closes the socket. It pipes the child's stdout, forks, and execs KESTRUNE_DEMO_SERVER with --port and --root KESTRUNE_DEMO_SITE. It reads one line and accepts the start only if the line begins with "serving ". On success it returns "http://127.0.0.1:<port>/". If the child does not report listening, it reaps the child and tries again. If the port can't be found or the pipe fails, it returns an empty string. At the end of the test, cleanup is a bare kill(server, SIGTERM) followed by waitpid.

None of this is specific to the start-address test. Any GUI test that loads demo pages needs the same logic, including the small race where the port is released before the child binds it, which is why there is a retry loop. I want one copy of it. I'm moving it into a shared header under tests/gui, as a function in a testing namespace that takes the server binary and site root as parameters. Passing them in, rather than reading the macros inside the helper, keeps the helper free of this test target's compile definitions. Each test target can then pass its own paths. Shutdown moves with it as StopServer(pid), so the SIGTERM-then-waitpid pairing lives in one place and callers cannot forget the reap.

The helper must keep the current behaviour exactly. That means the ten attempts, the "serving " prefix check, closing the read end after the first line, and returning an empty string on failure so the ASSERT_FALSE(base.empty()) here still catches a server that failed to start. StopServer should probably ignore a pid that is not positive, since server starts at -1 and a failed start could leave it unset. Whether the current code tolerates that needs a look. In this test, cleanup only runs after the assertion passes anyway. The build needs the new source file, if there is one, linked into the GUI test target. Headers such as the socket and wait includes that only the old routine used may now be unused here. I should check them before trimming.

The existing test body already covers the change. It starts the server through the helper, opens the login address with the marker, asserts that no game window appears, and stops the server. If it passes unchanged and leaves no stray server process behind, the extraction is correct.